The OGC API - Features endpoints (landing page, collections, a collection, items, a single item, and the OpenAPI document) emit every link as a path relative to the server root, and the OpenAPI "servers" entry is just "/". QGIS 3.22 follows only absolute links, so it can't page through items or navigate from the landing page. When the request tells us where the server was reached, every link and the servers URL should start with that origin, e.g. "http://host:port/collections". When it doesn't, links should stay relative as they are today.

Right now `link()` takes an href string and puts it into the JSON unchanged. Every caller passes a root-relative path: "/", "/api", "/conformance", kCollections, the collection's self path and its "/items" path, the paging URLs that `pageAt` builds in `items`, and an item's self and collection links. `openApi()` hard-codes the servers URL as "/". None of these functions see the request except `items` and `landingPage`, so nothing downstream knows the host the client used. QGIS 3.22 won't follow such links, and that is the whole bug.

The origin has to come from the request. I'm giving Request an `origin` string that the HTTP layer fills from the Host header as "http://" plus the host, or leaves empty when the header isn't a plain host and port. Then `link()` can take the Request and prefix `request.origin` to the href. An empty origin leaves today's relative links exactly as they are, so tests and callers that build Requests without an origin keep working.

I considered prefixing at each call site, or post-processing the JSON to rewrite every "href". Putting it in `link()` keeps one place responsible, and it forces every caller to supply the request, so the compiler finds any link I'd otherwise miss. It also lets href become a string_view, because the concatenation makes a new string anyway, and kCollections can then be passed without wrapping it in std::string.

The request has to be threaded through: `collectionJson`, `collections`, `openApi` and `item` gain a Request parameter, and `respondOgc` passes its request down. `landingPage` and `items` already have one. `conformance()` emits no links, so it stays as it is. The OpenAPI servers URL becomes origin plus "/", which gives "/" when the origin is empty, the same as now.

The edge cases are all about the origin. The Host header goes straight back into the responses, so the HTTP layer accepts only alphanumerics and ".-:[]" up to a length bound, and anything else gives an empty origin and relative links. The scheme is always "http", which matches what the server speaks. The paging links from `pageAt` already carry their query string, so the prefix sits in front of the path and the query stays unchanged.

The tests should pin down three things. First, an items request with an origin set gives a first "self" href that is the origin followed by the same path and query as before. Second, a served /collections request with a Host like "sheets.example:8080" gets an absolute self link. Third, a Host with quotes, slashes or angle brackets falls back to "/collections". The existing tables built without an origin should still pass with relative links.